Loading a large picture into the image view freezes the window. The decode runs on the window's own thread, so "Loading ..." may never be painted, the window cannot be moved or uncovered cleanly, and nothing shows how far the load has come. Closing the window has no effect until the decode finishes. The wanted behaviour: the window keeps painting while a picture loads. A load that takes noticeably long shows a progress bar under the status lines, and a quick load never flashes one. Closing the window stops the load at once and disturbs nothing else.

Right now LoadPicture sets the "Loading ..." status lines, invalidates the pane, and then calls mImage.LoadFromFile(path, lType.type) directly on the UI thread. That invalidation only turns into paint once the thread returns to its message loop, which happens after the decode. So the loading text can go unseen, the window stops responding, and destroying it mid-load is impossible. The cause is plain: the decode and the message pump share one thread.

I want the decode on a worker while this thread runs a modal loop, and the project's RunModalWork helper looks like the right tool. Its ModalWork has a work function, a requestStop hook, and a periodic tick. It reports back whether the window was abandoned. The imaging layer takes a LoadControl that counts rowsDone against rowsTotal, gives a Permille, and watches a stop flag. The stop flag means requestStop only has to store true. I could decode straight into mImage, but the worker would then write the live image while this thread paints it, and a failed or stopped load would wreck the current picture. So the worker decodes into a local CxImage, and mImage is replaced only after success. The local image first copies SetMinLongSide from mImage so the result matches what a direct load would produce. Everything the worker touches (the control, the local image, the result flag) lives on LoadPicture's stack, and mLoad points at the control only for the duration of the load. That also makes Loading() meaningful to callers.

Progress runs on the modal loop's tick every kProgressTickMs. TickProgress does nothing until kProgressDelayMs has passed since mLoadStart, measured with GetTickCount. After that it invalidates only kProgressBar, and once the bar is up only when the permille has changed, so fast loads never flash a bar and slow ones don't repaint needlessly. DrawPreview calls DrawProgress when mShowProgress is set. DrawProgress draws a gray frame, fills an orange portion proportional to mShownPermille, and paints the rest white. It works in 64-bit arithmetic, and it skips empty rectangles at 0 and at 1000. The bar is opaque, so repainting the view alone is enough. The three brushes are made in OnCreate and deleted in the destructor alongside the font.

For edge cases: if the end is Abandoned, the window is gone, so I return false and touch neither the status lines nor the analysis record. Any paint or InvalidateRect would target a dead window. Otherwise, when a bar was shown, I invalidate its rectangle so it disappears, then follow the existing success or failure path. A tick arriving after the window dies is guarded by checking mLoad and m_hWnd. The SorryStatusLine path still covers failed decodes, and mImage is left untouched in that case.

Elsewhere, the header needs the constants, the private members and methods, the Loading accessor, and the include of load_control.h. The imaging layer has to honour the LoadControl across PNG, JPEG, TIFF and GIF, stop early, and keep the previous picture with the error "the load was stopped".

The tests should pin down several things. A followed load matches an unfollowed one and ends at 1000 permille. A stop, whether asked before the load or during it, fails the load well before its last row and leaves the old width intact. For the view, a huge inflating PNG is decoded while a timer inside the modal loop checks three things: the bar's frame and fill pixels appear, the status lines are otherwise correct and repaint after a forced redraw, and the cursor is the wait shape. The timer then destroys the parent and checks that LoadPicture returns false promptly.